The refresh window's Afficher button has no end-to-end test against a real spot page server, so nothing checks that a click fetches a band page, fills the station list with fifty well-formed 20 m spot lines, starts the refresh timer and opens no closing dialog. I want that path covered against the actual server, so parsing or display regressions show up.

Today the refresh-window tests run against a loopback HTTP server. The only test that runs the real spot server is the SpotServer one, and it does the work inline with QProcess. It starts SPOT_SERVER_PATH with port 0, reads the "Listening on" banner, pulls the address out with a regex, and terminates the process by hand at the end. Copying all of that into a second test file would duplicate the banner parsing. So I'm moving it into a small helper, SpotServerProcess, that exposes site() and probably stops the process on destruction. Both tests then use it. An empty site() means startup failed, so each test asserts on that first.

The new RefreshWindowTest points config at the server's site, clicks Afficher, and asserts exactly 50 entries in Liste_Stations. Every line must match the expected column layout: day, month, a UTC time ending in Z, a callsign, a frequency in 14xxx.x (20 m), then the spotter. Timer2 must be active afterwards and closer must have recorded no texts. Each non-matching line is printed so a format drift is easy to diagnose.